Several test files in the core test suite each carry their own copy of temporary-directory setup and byte-level file read/write helpers. The copies have drifted apart in naming and behaviour. Tests should share one set of these helpers so the setup stays consistent and easier to maintain.

In this test file, a local TempDir class calls mkdtemp on a /tmp pattern, throws if that fails, and removes the tree in its destructor. Next to it is a WriteBytes helper that writes through a binary ofstream. The carry-over, save and settings tests repeat the same ideas in their own ways. Some create the directory in SetUp with ASSERT_NE and delete it in TearDown. The settings test names its helpers Write and Read. Two tests keep separate ReadBytes copies that return "<missing>" when the file is absent. I am moving all of these into one shared test header under a test namespace.

Here I can drop the local class and function, add using-declarations for test::TempDir and test::WriteBytes, and remove includes that are no longer needed. That covers stdlib.h, filesystem and fstream. The shared WriteBytes must keep binary mode so CR LF bytes arrive unchanged. The shared ReadBytes probably should keep the "<missing>" result. The existing tests are themselves the check that behaviour did not change.